The program's own icon (window, tray, menu) costs more than it should when it is shown. Each time it is painted, the resource folder of rendered sizes is listed again, a PNG is read and then painted and scaled through a painter, even when a size rendered from the package's SVG matches exactly. The window is about to be shown earlier in start-up, so this work lands right where speed counts. Sizes that exist should be handed out as they are read. Any other size should be scaled from the next larger one, and the disabled look should stay faded.

Today appIcon() wraps a lambda in the generic DrawnIconEngine that every drawn picture uses. On each paint the lambda builds a QDir over ":/zelkor/icons" and goes through its entries. It keeps the smallest size at least as large as the wanted one, or the largest if none is large enough. It reads that PNG with format detection off and draws it into the rectangle with SmoothPixmapTransform. A disabled icon gets its fade from DrawnIconEngine::paint setting the painter's opacity to 0.4. So every request for the icon lists the folder, and every pixmap goes through a painter. This happens even for 16 or 128, where the file already has the exact pixels and nothing needs to be drawn.

The cause is that the program icon is not really a drawing. It is a set of finished bitmaps, yet it is handled like the vector pictures, so a pixmap request has to paint. I want a small engine of its own, a QIconEngine whose pixmap() is the real path. It reads the fitting file, returns it unchanged when the size matches, and otherwise scales it with Qt::SmoothTransformation and KeepAspectRatio. paint() then only draws that pixmap into the rectangle, sized by the device's devicePixelRatioF, or 1.0 when there is no device. Another way would be to add every PNG to a QIcon with addFile. But then Qt chooses and scales the sizes itself, and the reader may detect the format and load plugins. A test already checks that no image plugin gets loaded, so I keep my own reader with "png" and auto-detection off.

The list of sizes is known at build time, so I look it up once in a function-local static and sort it. Then std::lower_bound gives the smallest size that is large enough, falling back to sizes.last(). This keeps the old rule, but the folder is no longer listed on every call. Folder names that do not start with a number give toInt() zero and are skipped by the size > 0 check. The fade now has to be done by hand: I paint the picture at opacity 0.4 onto a transparent ARGB32_Premultiplied image. Both engines share that value, so it becomes one constant, and the folder path becomes one too. QtMath is no longer needed for qCeil, and <algorithm> comes in for the sort and the search.

Edge cases: an empty size, or no picture found, gives a null pixmap. For a size that is not square I take the larger side, and KeepAspectRatio may then give a pixmap smaller than asked in one direction. That is acceptable for a square icon. A request above the largest size scales up from the largest. clone() can return a new engine because the engine keeps no state of its own, and key() gives a name of its own.

Nothing else about the other pictures changes. actionIcon and the mode pictures still go through drawn(). The start-up order that this supports changes in the window and in main, where startUp is called with WindowFirst.

The test should compare pixmap output with the files. 16 and 128 must equal the rendered PNGs exactly. 20 from 22, 40 from 48 and 300 from 256 must equal the same scaling done by hand. A disabled 32 should have a total alpha close to 0.4 of the original's, within a small margin. The existing check that no image plugin is loaded should keep passing.